lexaro-dump's lookup takes exactly one database file. A second file on the command line is a usage error. A dictionary that lexaro-import has cut into several volumes with --max-size therefore can't be checked as a whole: I have to guess which volume holds a word and look it up there. I want --lookup WORD to accept all the volumes of one dictionary, in any order, and find the word the way a reader with all of them installed would. Errors should name the volume at fault. Check and text output should stay single-file.

Today parse_arguments keeps a single path in options. A second non-option argument is a usage error, and a missing one is too. lookup_command opens that one database and asks find_block for the block whose key range holds the word. It reads that block through block_reader and prints every translation whose word matches. A failure at any step is reported through unsound with the file's name, and a word that isn't there ends in "not found".

Volumes are cut by word range. The rule I want to mirror is the reader's: the word lives in the first given volume whose range holds it, and nowhere else. So I won't search every volume in turn and stop at the first hit. That would find a word a real reader never would. For example, take a wide volume spanning a to z listed before the volume that really has d. A reader stops at the wide one and fails, and so should lookup.

To know a volume's range I need a small helper, range_holds. It compares the word in byte order with the first block's first key and the last block's last key, reading them from the file with compare_with_file and the offsets the index already gives. A database with no blocks holds nothing, so an empty volume is simply passed over. A read failure comes back as an unreadable outcome at the offset it tried.

The multi-volume lookup_command opens each volume in order until one holds the word. An unsound volume met on the way is reported by its own name, as a lone file is. Volumes after the holding one are never opened. With a single file I skip the range test and search its blocks as before. A word outside that one database's range then still goes through find_block and ends "not found" as it does now. The old single-file overload stays and forwards to the new one with one entry, so its callers keep working. If no volume holds the word, nothing is printed and the status is 1 with the usual not-found message. That covers words below the first volume, above the last, and in a gap between two volumes. A word inside a range that isn't a word of that volume behaves the same way.

Around it, options changes its path to a vector of paths. Parsing collects every non-option argument, in any position, and rejects more than one unless the command is lookup. Options may follow the files. The usage text gets a second line for the lookup form, and the --lookup help explains the volumes. The whole-program function that opens the file and dispatches probably still needs work. It must open every path, report "can't open file" with the right name, and hand the inputs and names to the new overload. I need to look at how it owns the inputs.

The test should compile several small volumes and check a table of lookups. It should cover words in each volume, reversed order, words in a range but absent, words in gaps and outside all ranges, an empty volume first, and the wide-before-narrow case both ways round. Each case checks the output, the status and the stderr text. From the command line I want a successful three-volume lookup, a corrupt second volume reported by its name with the header message, and a missing volume. The parsing table should check the path counts, and it should confirm that --text or --check with two files is a usage error. The usage line it matches changes too.